The varlist tests leave two gaps. The test claiming a declaration error keeps earlier items never checks the child's store. It only re-runs a shorter declaration in-process, and it does not check the error text. Clearing the store is not tested at all. I want both behaviours pinned down directly, including the exact diagnostic, so a regression in either is caught.

Today DeclarationErrorKeepsEarlierItems runs vldef("A B C(0)") in a child, expects exit status 255, and checks that "unreached" is missing from the output. It then runs vldef("A B") in the parent and compares entry_area() to "A= B=". That proves only what a clean declaration stores, not what the failed one left behind. To see the child's store after the run ends, I register an atexit handler that prints entry_area() in brackets. The exit path probably runs atexit handlers, since status 255 comes from exit. I add a trailing item D so the test also shows that nothing after the bad item gets declared. Then I compare the whole output: the INPUT ERROR in VLDEF banner, the echoed line, the caret under the bad subscript with "Invalid subscript", and finally "[A= B=]". This pins the message format, the caret column and the kept items in one check.

Separately, I add a test for vlclr. After declaring and filling A and B, clearing should reset entry_end to 1, set string_floor back to kVarlistSize, and clear declared. A lookup of A must then fail. Redeclaring A must work, and A must still have no value.